The record inspector is reachable from its items and editors only through a long list of friend classes and private hooks, so every editor is tied to the whole inspector. Items and editors should use a small public surface instead, keeping their behaviour unchanged.

Today each TInspectorItem passes itself to the inspector. Its link's onDataChange and onActiveChange handlers call the private itemDataChanged(this), and changed(rowsChanged) calls the private itemChanged(this, rowsChanged). Both reach the inspector only because the item is a friend. The date editor is tied in the same way: it holds a TRecordInspector and calls hookKey, canEditCurrentRow, revertCurrentRow and the static beep. My plan is to make itemChanged(bool rowsChanged) public and drop the item argument. A data or active change then becomes itemChanged(false), meaning repaint without relayout. The date editor moves to a narrow editor-host interface, and the friend list goes away.

Before dropping itemDataChanged, I still need to check whether its body did anything tied to the specific item, such as refreshing the open editor for the current row. If it did, that work has to move into the inspector's own handling. The constructor comment says rows computed from a field must follow a written value at once, and repainting everything keeps that. The null check on inspector_ stays. Tests should cover four things: a written field value refreshes dependent rows immediately; a change in visibility or height lays the rows out again; in the date editor, Enter is routed and Escape reverts the row; and an impossible part such as a 13th month still beeps.